Empty samples are not handled for FLAC. Converting an empty WAV or AIFF to FLAC and reading it back, or converting an empty FLAC to SDS, KWM, SMP or FLAC, should work as it already does for the other formats. An empty FLAC states a total of 0 samples and has no frames, and it should read back as a zero-length sample. A FLAC whose total is 0 but which still carries frames is a stream of unstated length, and it should be refused as an illegal format, with no output file. Files from the flac command should behave the same way.

The existing empty-sample test covers only WAV and AIFF sources and SDS, KWM and SMP destinations. An empty sample converts, gets its header, and is summarised. FLAC is in neither list. The difficulty is that FLAC uses a STREAMINFO total of 0 to mean "unknown", not "empty". A reader has to tell the two apart: 0 with no frame after the metadata is a truly empty sample, and 0 with frames following is a streamed file. I would rather refuse the second case than decode an unknown number of frames. The reading code probably needs to check, once metadata is parsed, whether any frame bytes follow. The writing code probably needs to emit metadata alone for an empty sample. Both still need a look.

In this test I add a conversion of z.wav to z.flac and check that the -D summary shows "Length: ··········0 samples". I also add z.flac as a source and out.flac! as a destination in the nested loop, so every pairing is exercised. For the refusal case I write a 100-sample ramp to FLAC. Then I clear the 36-bit total in STREAMINFO: the low nibble of its 14th byte and the four bytes after it. The byte offset is 8 plus the in-block offset, which skips the marker and the block header. The test should pin exit code 2, the message "Error: Illegal format (S.FLAC).", and the absence of BACK.WAV, so that a rejected file never leaves a partial output behind.

Interoperability matters too, so the peer-format test gains both directions. kwm's empty FLAC must decode to nothing in the flac command. The flac command refuses an empty WAV, so its empty FLAC has to come from empty raw input, and kwm must read that back to a 44-byte WAV, which is the header alone. The SDS size and loop-end checks after the loop stay as they are.